Several test fixtures each carry their own copy of the code that creates one of the project's class objects the way the host does: run the class's `_Initialize` export on a new object, and run its `_Terminate` export when the last reference goes. Each copy handles a different subset of classes, and some return nothing for the rest. I want one shared way that every fixture uses and that covers every class number, so that tests stay consistent and adding a class doesn't mean editing several fixtures.

Today `BoundGeneration` has a static `NewClassObject(int32_t)` that maps four class numbers to names by hand and throws `kCannotCreateObject` for the rest. The modification `SheetFixture` has a name-based variant that it only calls for CrowningArc and FlankModification. `BoundRack` links `GearGeometry_*` and `HobProfile_*` directly and returns an empty value for anything else. The database session hands no class object out at all. These copies drift apart, and each one is incomplete. I'll move the shared logic into a test-support helper, `test::NewClassObject(number)`, which takes the name from the frame's class-name table, indexed by number. It takes an optional callback so `BoundRack` can keep counting `released` from inside the deleter. Each fixture then routes any `frame::IsClass(number)` through that helper.

The generation fixture's own helper goes away, so its test call sites need the `test::` qualifier, in this file and in the tool-shape tests. The name table has to stay in number order. A static_assert on its size against `kCrowningArc - kGearGeometry + 1` guards the length. It does not guard the order, and that needs a look. Tests should pin down that the `Terminate` export still runs exactly once per object. The rack's created and released counts should still balance after the change, and the existing generation exports should keep passing through the shared helper.